Clicking Scan and then Stop from the tool bar within the same main-loop tick can leave the result list marked busy for good. This is easy to hit while a large list is still being cleared. The Stop lands before the scanner process has picked up the Scan, so no scan runs and nothing ever gives the list back. Every later Scan then meets the "List Box Busy" notice.

The list must always be released, either by the Stop or by the end of the scan the scanner did take. A window-level test should show that this holds in both orders.

Today Stop simply rewrites the command word to CMD_IDLE. The scanner loop marks itself busy only after it has seen CMD_START, and only the end of a scan gives list_busy back. If the Stop lands between Start Scan taking the busy word and the scanner reading the command, the scanner sees idle and does nothing. No scan finishes, and list_busy stays at 1.

The fix belongs in the shared-block code: a stop_scan_command and a take_scan_command that decide, through ordered writes and reads of status and command, which side owns the release. Two alternatives don't work. Having Stop clear list_busy unconditionally would release the list twice when the scanner had already started. Having Stop wait for the scanner would stall the interface. stop_scan and the scanner loop move to the new calls. What I still need is a test at the window level, where Scan and Stop are clicked from the tool bar.

The hard part is making the bad order happen reliably. I'll add a hold_scanner helper to the fixture. It sends SIGSTOP to scanner_ and confirms the stop with waitpid under WUNTRACED and WIFSTOPPED, which needs signal.h. A held scanner surely has not taken the Scan when Stop is clicked. The test alternates: even rounds hold the scanner, odd rounds let Scan and Stop race freely.

Each round runs as follows:
- Wait for SCANNER_IDLE.
- Call scan(), then check that list_busy is 1.
- Click the Stop button, "button22".
- Send SIGCONT if the scanner was held.
- Iterate the main loop until list_busy is 0.

If that wait times out, the test records the failure, resets list_busy by hand so the later tests in the binary aren't poisoned, and breaks out rather than cascading 40 failures. When the scanner did take the Scan, a "Scan Completed" notice appears, so each round closes notices. I turn beep_on_stop off to keep the loop quiet.

After the rounds, one full scan must still run normally. No "TheWinAskOK" window may carry the "List Box Busy" title. The two identical files must group together, checked by comparing column 4 of rows 2 and 3. list_busy must end at 0. Together these pin both halves of the fix: the list is given back every time, and the next scan is not blocked by anything left over from the Stop.